During a crawl, the download list redraws far too often. Every batch of worker updates turns drawing back on and repaints the list, and a busy run produces hundreds of batches a second. Re-enabling drawing costs more than the changes themselves, so the UI thread spends its time repainting. Updates should still appear promptly, at a steady rate, without one repaint per batch.

Today Batch's constructor turns off WM_SETREDRAW when the first batch opens. The destructor of the outermost batch turns drawing back on and invalidates the list. That means one redraw for every outermost batch. The header comment claims a burst costs one repaint, but with hundreds of batches a second the repaints still dominate. Fewer repaints per batch would not help, because the cost is the re-enable itself. I want to rate-limit it. I'll track whether drawing is currently held and when it was last restored. When the outermost batch closes, drawing comes back only if at least kRedrawPeriodMs has passed. Otherwise it stays off and the changes pile up.

Held-back changes must still get drawn, so I'm adding a FlushRedraw that restores drawing if it is held and no batch is open. The scheduler's Tick calls it after its batch closes, so nothing stays hidden past a tick. RemoveAll needs a flush too, because it runs from OnDestroy. The constructor must not send WM_SETREDRAW FALSE again while drawing is already held. FlushRedraw keeps the IsWindow check. A test should pin down three things: a second batch inside the period leaves drawing off, an explicit flush restores it, and a flush is ignored while a batch is open.